NAL unescaping (dropping the 03 from each 00 00 03 emulation-prevention sequence) exists twice: once in the key-frame detection code and once as a separate loop in the slice-marking code. The copies can drift apart. We want one shared routine that both places rely on.

Right now the key-frame code has its own unescaper inside an anonymous namespace. It takes a `limit` and stops once `out` holds that many bytes. The slice-marking code's `UnescapeNal` repeats the same zero-counting loop with no limit and reserves `size` up front. Because the first copy is file-local, the second file cannot reuse it. I'm moving `Unescape` out of the anonymous namespace and declaring it in this header next to the key-detection functions, which is why `<vector>` is now included. `UnescapeNal` then becomes a call with `limit` equal to `size`. That call behaves like the old loop apart from the dropped `reserve`.

I'm keeping the caller-supplied output vector and the returned reference, so existing callers don't change. Tests should cover these cases. An escape sequence drops the 03 and resets the zero count. A 03 after a single zero is kept. Output stops exactly at `limit`. A trailing 00 00 03 is handled. `UnescapeNal` must match its old full-length output.